The Linux build still shows Mac-specific wording in several places, for example "/Applications/Tailscale.app" when the Tailscale CLI is missing, "Mac 公钥", "macOS 通知" and "Dock 图标". Today these strings are routed through a `linuxText` translation layer. Linux users should see Linux-native wording, with the real Linux install paths for the CLI.

When no Tailscale binary is found, `fetchSnapshot` currently builds its NotInstalled message by passing a macOS-worded string through `linuxText`. That message points at `/Applications/Tailscale.app` and `/usr/bin/tailscale`. I want to write the final Linux text directly, listing `/usr/local/bin/tailscale`, `/usr/bin/tailscale` and `/usr/sbin/tailscale`. Whether those are exactly the paths that `resolveBinaryPath` probes, through its candidates, still needs a look. If they match, the message stays honest. The same applies in the banner and settings views, where the strings become literal Chinese text and the `LinuxTexts.h` include goes away. Once every caller is gone, the header can probably be deleted.

While I'm in this file, `peerGoesFirst` lowercases `os` and searches for "win" itself. I'll switch it to `TailscalePeer::isWindows()` so the Windows test lives in one place, and the ordering rule stays online peers first, then Windows, then short name. I should confirm that `isWindows` does the same case-insensitive substring test. A test should pin both the peer ordering and the exact NotInstalled message text.